The end-to-end test harness that runs the vexlor program cannot set up the conditions we now need to test. It cannot put variables in the program's environment, cap how large a file it may write, or run it under a wrapper command such as setpriv. It cannot act while the program is stopped. When the program dies from a signal, the harness records nothing about which one. A crash can also leave a core file in the test directories. The harness should offer all of this so that tests can cover unicode names, full disks and interrupted writes.

Today run_vexlor_with forks and points stdout, stderr and stdin at files. It builds argv from the runner words, the executable and the arguments, then waits once with a plain waitpid. It keeps the exit status only when the child exited normally, so a child killed by a signal comes back with status -1 and no other detail.

In the child I turn off core dumps with RLIMIT_CORE set to zero, then apply each pair in options.env with setenv. When file_size_limit is non-negative I set RLIMIT_FSIZE to that value and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the child. That is the disk-full case the write-path tests need. If setrlimit fails, the child exits with 127 rather than running without the cap. The prefix words go first in argv, ahead of the runner, so a wrapper such as setpriv wraps everything.

In the parent I pass WUNTRACED to waitpid only when on_stop is set. On each stop I call on_stop(pid) and send SIGCONT, and I keep waiting until the child is no longer stopped. This lets a test inspect or kill the child mid-run; if the callback ended the child, the next wait just collects it. I record WTERMSIG in a new RunResult::signal field, which defaults to 0. The header needs the new RunOptions fields plus functional and utility. Tests should check that a stopped child resumes, that a size-capped write fails instead of the child dying, and that a killed child reports its signal.